When qzpackage builds a package folder from a description, it has no way to record which main executable build the package leaves behind. So the updater cannot tell an installation that already holds that build apart from one that still needs the update. Packages should record the sum of the main executable they install whenever the updater can sum it. That record should be checked by the same rules the updater uses. A folder written again must not keep a stale record that the new package no longer carries.

Today MakePackageFolder makes the package from the description and runs CheckPackage on the parameter file, manifest, payload and optional accepted-builds text. It refuses to write anything if the check fails, then writes QZUpdate.ini, manifest.ini and payload.bin. Accepted-builds.txt gets special handling: it is written when the package carries it and removed otherwise, so a reused output folder never keeps sums the description no longer names. The package now also carries an optional updated_build text, and CheckPackage takes it as a fifth argument and validates it through ReadUpdatedBuild. This tool has to pass that text along and write or remove updated-build.txt on the same terms as accepted-builds.txt.

I could copy the if/else block once more. Instead I'll put the two optional files in a small array of pairs: the file name as a string_view, and a const reference to the package's optional string. Then one loop writes or removes each file. That keeps the stale-file rule in one place, and a third optional file would be one more row. Binding a reference inside the pair is fine, because package outlives the loop. I need <utility> for std::pair. The header comment should also say that updated-build.txt is written only when the package installs a main executable the updater can sum.

Edge cases: a folder made earlier with updated-build.txt, then rebuilt from a description without one, must lose the file. A refused package must still write nothing. Tests should cover the write-then-rewrite removal, and check that --check on the written folder reports the "updated 0x…" line.